When a picture is saved from the window with "fit the piece" on, it should come out the same as `orva render --zoom-all --margin` gives for the same scene and size. Today the two fit the piece differently. On a view narrower than it is tall, the command line's zoom-all can cut off the sides of the piece. The two paths need one shared fitting rule so they always agree.

Today SetUpPictureCamera calls ZoomAll(camera), which fits the scene box from camera.scene. The fitted zoom follows the height, and the visible width is the height times the aspect. A view narrower than it is tall therefore loses the sides of the piece. The margin is applied inline with the same 0–45 percent clamp. The save dialog now gains its own fit, and copying this arithmetic there would let the two drift apart.

So I'll move the fit into shared helpers. ZoomAllToShorterSide takes an explicit scene range, zooms all, and then, when width is positive and below height, scales zoom by width/height. LeaveMargin holds the clamped margin formula. Here I pass WholeScene(scene) rather than relying on camera.scene. fitWholeTurn still overrides v.zoom after the fit. The user's zoom factor is still applied afterwards. A test should render both paths for a box scene and compare the bytes, including a tall picture.